When a command reads a script with only some of its columns kept, the reader still builds a table as wide as the whole script. Every column past the last kept one sits there as an empty cell in every row. For a command that needs only the first few columns of a large file, that is memory spent on nothing. The table should end at the last kept column, while the cells of unkept columns before it stay empty as they do now. The documentation of the file readers should say so, and the tests should hold the reader to it.

Today `keepOnly` only stores the column set in `m_kept`. The reader's `m_columns`, `m_table` and `m_side` keep the width given to the constructor, so a table read with a narrow set still has `talsen::ColumnCount` columns, all but the kept ones empty. I want `keepOnly` to cut `m_columns` down to the bit width of the set, but never above the width the reader was built with. It then remakes both tables at that width. This only works before any row is read, so the header comment has to say it is called before the first feed. The comments on `readTalsenFile` and `readKavrinFile` need the same sentence about no column being held after the last kept one.

I cut the width rather than dropping every unkept column. Columns before the last kept one still have to sit at their own index, so callers can go on using `table.cell(r, talsen::Time)` unchanged. Cutting at the highest kept bit saves the tail without renumbering anything. The edge cases come from that rule. An empty set has bit width zero, so the table has no columns at all. `kEveryColumn` probably has bits above the column count, which is why the width is taken as a minimum with the constructor's count. A set holding only column 0 gives one column, and one holding `Notes` keeps the full width if `Notes` is last.

In the test file, `expectCellsOf` loops over `talsen::ColumnCount` for every row, which would index past a narrowed table. I'll have it check `table.columnCount()` against the length of each expected row and then compare only that many cells. In `KeptColumnsAloneAreReadAndTheOthersStayEmpty` I'll trim each expected row to the same held width, computed the same way with `std::bit_width` and `std::min`, and clear the unkept cells below it. That needs `<algorithm>` and `<bit>`.

The test then pins down both width and content across the five column sets. That covers the empty set, the full set, one set ending at the first column and one ending at the last. It also runs under both piece sizes, 61 bytes and the whole text. Other callers of `keepOnly`, or code that assumes the table is always full width, still need a look.